The page-jump rows of XButton's and XAccount's property tables each carry their own copy of the same logic. That logic handles an edited page name and builds the list of page options. The copies can drift apart, and any fix has to be made twice. The page-reference handling should live in one place, and both controls should behave exactly as they do now.

Today the kJumpTarget row in XButton::ActionRows and the one in XAccount::Properties each hold a setter lambda. It reads the edited text and returns false when the text matches the current name. "NONE" clears the reference. Otherwise it looks the page up through projectData->FindPage. If no page is found, it writes the current name back into the row and returns false; if one is found, it sets the reference. Each row also has an options lambda: it fills page options from the project, or offers only "NONE" when there is no project. Both jumpTarget and targetPage are PageReference objects, which already own Set, Clear and Forget, so that type is the natural home for this logic. A free helper would also work, but it would sit apart from the data it changes.

I'll give PageReference an Apply method that takes the project and the property, plus a static FillOptions. Apply compares against CurrentName(project) rather than the control's JumpTargetName or TargetPageName. That is probably the same text, but I should check it, since the first no-op test depends on it. Tests should cover four cases for both controls: the same name gives no change, "NONE" clears, an unknown name puts the old one back, and a null project gives only "NONE" as an option.